Making the log folder below the common application-data folder works level by level, by path. Anyone may create the vendor level first, and if its owner swaps it for a link between two steps, folders can end up wherever the link points. Every level also gets the log folder's access list, and levels that already exist keep whatever list they have. The installer, which runs as LocalSystem with backup and restore privileges, should take every level over so that later module loads find folders users cannot tamper with. Nothing should ever be made through a level that was swapped meanwhile.

Today createLogFolder(path, trustedLength) makes each missing folder below the trusted prefix with the log folder's attributes and stops at the first level that is a link or not a folder. Each level is checked and then created by its full path again. That leaves a window: a user who owns "Quarvel" can replace it with a link after the check and before the next create. Existing levels keep their access list, so a level made first by an ordinary user stays theirs. Every created level, vendor levels included, gets logFolderSecurityAttributes.

I plan to walk the levels by handle. Each child is opened or made relative to the parent's handle, so a swap higher up changes nothing below it. The identity helpers in SafeLogFile, hasFinalPath and the NtQueryInformationFile lookup, move into a shared FolderLevels unit as orn::isReachedByPath and friends, so the log-file code and the folder walk use one implementation. I add an enum for who is calling, module or installer, defaulting to module so existing callers keep their behaviour. The module still stops at anything that is not a plain folder and leaves existing lists alone. The installer moves an offending entry aside, makes the folder, and sets owner Administrators plus the right list on every level. It also gives the log files' list to the plain files already in the log folder, since earlier versions left logs and cabinets there. Vendor levels get their own list, so I add vendorFolderSecurityAttributes beside the other two and correct the comment on them.

The test, under Wine, has a Linux-side script swap the level for a symlink in a tight loop while rounds keep making two new levels below it for a few seconds. It then checks that nothing appeared in the link's target. For that, runLinux needs a variant that starts a command without waiting for it.